The viewer shows a mesh only as filled triangles. meshinfo can report that a file has boundary edges, non-manifold edges or vertices, inconsistently oriented edges or degenerate triangles, but nothing in the viewer shows where they are. There is also no way to see the triangle edges, no on-screen list of keys, no way to save a picture of the window, and no curvature view. I want toggles for wireframe (e), defects with a legend (b), help (h), a saved image (i) and curvature colouring (k). I also want a way to write one frame to a PNG and quit, so scripts can capture views.

Today displayFunc draws the cube, then each scene object through mDrawCache, then the FPS text. The view is folded into the projection only after the objects are drawn, so each frame is drawn with the previous frame's view. Command-line files are always read as a HalfEdgeMesh, and the prepare step merges boundaries. After that the code prints area and genus, runs MeshAnalysis::analyse on the raw positions and triangles, and prints the summary. The analysis only fills a Report of counts. The places it counted are thrown away, and that is the gap behind the defect view.

The defects have to come from the analysis of the raw file data and not from the half-edge mesh. The half-edge build merges boundaries and would probably hide exactly what I want to show. Using the raw data also keeps the picture consistent with meshinfo's numbers. So analyse gets an optional Defects pointer that collects positions next to each counter: pairs of points for edges, single points for vertices, and triples for degenerate triangles. Passing null costs nothing.

Command-line files are analysed anyway, so I keep their lists. A mesh loaded with key 2 has no raw data left afterwards. Reading the file again on every load would slow down users who never press b. Instead I record the source file in a per-index Inspection and analyse it lazily in defectsOf, the first time the overlay or legend wants it. I set analysed before reading, so a file that fails or runs out of memory reports its message once and not every frame. mInspections is resized to the scene size wherever it is touched, because other objects in the list have no entry. The defect lines are drawn in the mesh's own coordinates, with the mesh transform loaded into the model-view. They go through their own DrawCache, so the compiled list stays valid when the mesh moves.

For the edge overlay I don't want new drawing code for every mesh type. I draw the same cached objects again with polygon mode set to lines and blending at zero/zero, which paints every pixel black whatever colour the object sets. Lines drawn at the surface's depth would fight with the fill. So while edges or defects are on, I push the filled pass back with a polygon offset instead of moving the lines forward.

Screenshots need care about which frame counts. The first frame is drawn before any view exists, and a reshape rebuilds the projection without the view. I count frames since gluLookAt last went into the projection and reset that count in winReshapeFunc. A picture is taken only when the count is nonzero and the window is non-empty. It is read from the back buffer after the panels are drawn. The command-line path writes one image and exits, with status 1 on failure. Key i writes to the next free name and carries on.

The curvature mode loads command-line files as a simple mesh. Its prepare step computes normals and curvature in place of the boundary merge, and it prints min, max and the number of vertices without a value. The colour bar spans the union of all the curvature meshes' ranges. The header also needs forward declarations, the new members and setters for main. For tests, the lengths of the defect lists (edge lists halved, triangle list divided by three) should equal meshinfo's JSON counts for every bad input file.